Jet 3 (Access 97) row encoding has no tests that fix its byte layout. The row tests build only Jet 4 rows, yet Jet 3 rows differ. Counts and offsets take one byte each. A row written before the table's first variable column was added has no variable part. Rows past 256 bytes need a jump table. Tables with 255 variable columns are an awkward edge case where an unused jump could be misread. I want tests that pin the exact bytes for each case, so Access 97 files stay readable as the encoder changes.

The RowLayout fixture holds a single PageImage, which gets one page appended, and a LongValueWriter on that image. Encode sets the columns, builds a RowEncoder on that writer and calls Encode(row) without a row index. Every existing test therefore produces a Jet 4 row and treats it as the table's first row. The encoder already takes a row index through Encode(row, rowIndex). It probably reads the format from the writer's image spec, so the fixture cannot reach the Jet 3 paths at all.

I'll add a second image built with JetFormat::kJet3, give it its own page and its own LongValueWriter, and add an EncodeJet3 helper that takes a rowIndex defaulting to 0. I prefer a parallel pair over parameterising the fixture by format. That leaves Encode and every existing Jet 4 test untouched, and it keeps row() usable for both, since it reads the current encoder's bytes either way.

The first test covers a column added late. I'll use seven integer columns and a text column whose added_at_row is 1. Row 0 should hold the column count of 7, fourteen fixed bytes, and a null mask of 0x7F for seven columns. There should be no variable count, offsets or end marker, 16 bytes in all. Row 1 should count 8 and carry "ab" from byte 15. It should then end with the end offset 0x11, the one-byte offset 0x0F, a variable count of 1 and the mask 0xFF. Values 1 through 6 plus -2 pin the little-endian layout and the sign.

The second test is the jump table. It uses one integer and three texts of 200, 200 and 10 characters. A starts at 3, B at 203, C at 403 and the end at 413, giving 420 bytes and so one jump. Offsets keep only their low byte, so they are stored as 157, 147, 203 and 3, written end-first. The jump byte just before the count names index 2, which is C, the first offset past 256.

The third test is the subtle one. With 255 variable columns, a jump byte, whose largest target is kMaxJumpTarget (255), can name the end offset itself. An unused 0xFF that readers keep would then be taken for a real jump to index 255. With 244 two-letter texts and 11 one-letter ones, the data ends at 500, giving 792 bytes and three jumps, two of them unused. The encoder should instead shift the data up by 12 zero bytes, so it ends at exactly 512. Then only one jump is unused, and readers drop it. The expected row is the count 0xFF, 12 zeros, the data, and the end byte 0x00 for 512. Next come the offsets from column 254 down to 0, each 13 plus that column's position within the data, and their low bytes. The jumps follow: unused 0xFF, then 0xFF for the end at 512, then 122 for column 122 at 257. Last come the count 0xFF, thirty-one 0xFF mask bytes and 0x7F, for 804 bytes in total.

Each test should compare the whole row byte for byte, not just spot-check fields. A shifted offset, a misplaced jump or a wrong mask length would then all fail. The size checks add a quick signal when the layout drifts. Whether the encoder needs work to pass these is a separate question. The encoding code still needs a look, particularly the padding rule in the 255-column case.